The canvas view tests build their own window fixture privately: a frame with a test canvas filling it at a fixed client size, a helper that creates objects, keeps them alive and adds them to the canvas, a helper that steps the animation timer, and a teardown that tears it all down in a safe order. Further canvas test suites, such as ones for mouse handling, canvas buttons or arrange mode, need exactly the same setup. Copying it would let the copies drift, so one shared fixture is wanted that every canvas test suite can use.

Right now `BaseCanvasTest` derives from `::testing::Test` and holds everything itself. `SetUp` calls `MakeFrame(wxSize(400, 400))`, which builds a `wxFrame` with a `TestCanvas` in a vertical box sizer, shows it, and pumps events until the canvas reaches the requested client size, asserting that it does. `Make<T>` stores each object in `m_Objects` as a unique_ptr and adds the raw pointer to the canvas. `Ticks` builds a timer event and calls `OnTimer` directly. `TearDown` destroys the frame, pumps events, and only after that clears `m_Objects`. None of this is specific to view tests, and the test canvas is gaining support for button clicks and arrange mode, which new suites will probably test through the same window.

I'm moving the whole body into a shared `canvastest::CanvasFixture` in its own header, next to the existing test objects header. `BaseCanvasTest` stays in this file as an empty subclass of it, so every existing `TEST_F` keeps its fixture name and can still use `m_Canvas`, `m_Frame`, `Make` and `Ticks` unchanged. I'm choosing a base class over a helper object because tests reach these members directly, and a base class keeps that working without editing any test body.

The teardown order must not change: the canvas drops its links to its objects when it is destroyed, so the frame has to go and events have to be pumped before the objects are freed. The shared header has to bring in what the fixture uses (gtest, wx frame and sizer, `<memory>`, `<vector>`, the test canvas and the test support pump). `MakeFrame` should stay callable by subclasses, because a test may want a different client size. There is no new behaviour to test here. The proof is that the view tests build and pass as they did, and that a second suite can use the same fixture.